Several things in VHDL elaboration through the external engine need pinning down. Process defaults followed by partial slice assignments, in an if or a case, must keep the default's untouched bits. The design's own assertions should keep their severity: a note reported as information, a warning as a warning, and elaboration continuing. An engine configured in place of the kit's own must never be used silently when its release is too old or it reports no release, while a good one is used quietly. The RAM test should check what the memory returns, not one particular bit layout.

The RAM test currently demands an exact initial-value string: "128'b" followed by 0001001000110100 and then 112 zeros. That is word 0x12 at the top, then 0x34, laid out the way the kit fills it in itself. The comment admits this is the kit's own workaround for an engine that drops the initial words when "others" supplies zeros. That pins a layout the engine is free to choose. I want the test to hold whichever addressing the engine uses, as long as the contents are right. So I keep only what any correct layout shares: the string is 5 + 128 characters, and it has exactly five ones, two from 0x12 and three from 0x34. Correctness moves to the evaluator. Reading address 1 gives 0x34, address 0 gives 0x12, and addresses 2 and 15 give zero, so both the stored words and the zero fill are covered.

Partial assignments after a default are a classic place for a netlist importer or the engine to go wrong, for example by letting the slice assignment replace the whole vector or leave the rest undriven. I test two entities. In v4, y defaults to "0001" and y(3 downto 2) takes a(1 downto 0) when s is set. In v4case, y defaults to "0011" and each case choice overwrites a different two-bit slice, with the others branch leaving the default alone. I run the full input space, 2×16 and 4×16 combinations, and compare against expected values built with a small bits helper, so any lost default bit shows up at a named input.

For assertions, the design has a false assert with severity note and a generic-dependent assert with severity warning. W defaults to 4, so "W > 8" fails. Elaboration must still succeed and produce the AND. I gather messages with ids VHDL-9206, 9207 and 9208, and expect exactly two: 9208 at line 8 as VERIFIC_INFO with the report text, and 9207 at line 9 as VERIFIC_WARNING. Including 9206, probably the error id, in the filter means an assertion promoted to an error also breaks the comparison.

For the engine check I need the kit's default program path, so the test includes the elaborate EngineDefaults header for kDefaultGhdlProgram. Each case is a small shell script in a temporary directory. It answers --version with a chosen banner and otherwise execs the real engine, so elaboration behaves normally. The cases are a Debian 2.0.0 banner, 5.0.1, 6.0.0, and a banner with no GHDL version at all. The old one and the nameless one must each produce exactly one VHDL-9220 naming the script's path. The good one and the newer one must produce none. The design must elaborate in every case, so the warning never stops use of the engine.

Edge cases: the script needs execute permission, so I set owner_all. The vhdl_elaboration_engine runtime variable must be reset to empty right after each elaboration so later tests use the default engine. Messages are cleared per case so counts don't accumulate. The Debian banner has extra parenthesised version text, which checks that the release number is taken from the right place.

The version check itself, the 9220 message, the severity mapping for 9207 and 9208, and the default handling in the importer live in other code that still needs a look. These tests define the behaviour that code has to meet.